Sellers with a whole site of pages carrying old buttons have no way to move those pages to payment links in one go. They have to redo each button by hand. They want a window for it, reachable from the menu with Ctrl+M. They also want a `quorvane migrate` command that runs without a display.

The network module's header declares slots for Form5 through Form7 in NetworkForms. NetworkWindowsModule implements only the payment-link window, the links list and unloadWindows. A new site-move window needs its own FormSlot, Form8, so it is loaded lazily and unloaded with the rest. The main window reaches it through the NetworkWindows interface, never directly. The module is a plugin, so the interface gains showSiteMoveWindow and runMigrateCommand. Its iid must move up to version 4 so an old module built against the earlier class is refused rather than called through a mismatched vtable.

The migrate command takes the arguments after "migrate" and returns an exit code. It is meant to run under a QCoreApplication, so it probably must not build any widgets. Beyond the header, Form1 needs the menu action with its shortcut. The tests and their cleanup must unload form8. The menu test should pin the entry's text, its Ctrl+M shortcut and its position. It should also check that pressing Ctrl+M twice shows a single Form8.